The developer-clean protection window has its preferences key, its default of 10 days and its cap defined in the application state. The cleaning engine also knows the cap. The engine should own the key, default and read-back rule, so that every caller reads the stored window the same way.

Right now AppState declares kProtectionDaysKey as "developerProtectionDays" and kDefaultProtectionDays as 10. Its source file has its own kMaxProtectionDays of 100'000, a copy of DeveloperCleanEngine::kMaxProtectionDays. The constructor reads the integer from the store, falls back to the default when the value is missing or not above 0, and clamps it to the cap. Anything else that needs the stored window has to repeat that rule, and the two caps can drift apart.

I'll move the key and the default into DeveloperCleanEngine, together with a static reader that takes the PreferencesStore. AppState's constants become aliases of the engine's, so existing uses of AppState::kProtectionDaysKey keep compiling and keep the same value. The local cap goes, and reclassifyDeveloperResult uses the engine's cap. The engine header now needs the PreferencesStore include.

A test should pin down the reader's cases:
- A missing value gives 10.
- 0 and negative values give 10.
- 1 gives 1.
- Values above 100'000 give 100'000.